The certified sweep runs entirely on one thread. Every row waits on the row above, and the whole frame is swept on a single core, so large textures take far longer than the machine needs. I want the certified sweep split across a team of threads. Each thread should work on its own band of rows and keep pace with the band above. The results must be exactly what the single-threaded sweep gives: the same field values, the same FieldMin and FieldMax, the same fallback count, and the same stop at the right cell when a value does not fit.

Today CertifiedSweep builds a SweepContext and one LaneSweep. Inside WithZeroAction it hands SweepLaneGroups<Zero, MostVectors> to SweepRowsFrom<Zero> starting at row 0. Each group kernel takes rows y through y + 8 × Vectors − 1 through the lane buffers and reads the row above straight out of the fields. Nothing in the kernel's signature says where that row comes from or lets it tell anyone how far it has got. The wavefront dependency is the real obstacle: a row at column x needs the row above at column x + 1. Handing whole groups to threads with a barrier between them would therefore just serialise them again.

My plan is to pipeline groups by columns instead. A group running on one thread takes the next block of columns of the row above. It sweeps those columns, then hands on the columns of its own last row to the group below. I will pass this through a GroupLinks argument that becomes part of GroupFunction, so every width variant from GroupFor receives it. The single-threaded path builds its links as {s.A + g.Up[0], s.B + g.Up[0]}, which means "the group above is done", and it behaves as before. A separate block length, StepsPerBlock = 64, is a trade-off. If it is too small, the report's cache line bounces between cores. If it is too large, the group below sits idle. The team's group size has to match the kernel's largest group, so I tie MostVectors × LanesPerVector to certified::TeamGroupRows with a static_assert.

The team code lives elsewhere. It needs two entry points from here. The first is certified::SweepTeamGroup, which sweeps one full-height group with given links, fills its ranges and adds that group's fallbacks to a running count. It returns false if a value does not fit. The second is certified::SweepRowsFrom, which sweeps in the existing order from any row and returns the fallbacks. CertifiedSweep then simply calls SweepRowsFrom from row 0, and its output is unchanged.

There are several edge cases. A group that fails in the team must not write the fields. The existing rule still holds that fields are written only when the group is done, but the caller then has to fall back to row order from that group on, probably through SweepRowsFrom. It also has to fold ranges in row order so FieldMin and FieldMax match. SweepTeamGroup always uses GroupRows<TeamGroupRows>, so the team code has to keep a short final band, when the height is not a multiple of the group size, out of it. The top group's link comes from g.Up[0], just as in the plain path. Whether that is correct for y = 0 under the team still needs a look. The fallback counter is passed by reference, so each thread should keep its own and sum them at the end.

Beyond this file, the kernels compiled under the GCC option block must take the links and actually wait on them and publish through them. The header has to declare GroupLinks, TeamGroupRows and the two functions, and the team scheduler has to drive them.

Tests should compare the team sweep bit for bit with the single-threaded one on heights that are and are not multiples of the group size. They should also cover a value that forces a fallback in a middle group, checking that it stops at the same cell, that FieldMin and FieldMax are identical, and that the returned fallback count is equal.